The ILDA reader handles damaged or unusual files badly. A section cut short at the end of a file leaves an empty frame in the animation. A header cut short, or junk bytes after the last real section, throw away every good frame and fail the whole load. Files that contain a LaserBoy format-3 true-colour table are rejected as having an unknown format. I want these files to load with all their complete frames, and I want a warning for each thing that was dropped or ignored. The caller can then tell the user what was left out. A file with no usable frames should still fail.

Today `ReadSections` loops over headers. If fewer than `kIldaHeaderSize` bytes are left, it clears the animation and reports "Read beyond end of file", even when earlier frames were fine. `ReadPointSection` adds a frame before it knows whether the records are all there. When `Take` returns null partway through, it clears that frame and returns, so the load succeeds with an empty frame at the end. Any format code outside 0, 1, 2, 4 and 5 goes to the default case, which clears everything. That includes 3, which LaserBoy uses for a true-colour table. A closing header with zero records ends the read and silently ignores whatever follows it.

The common cause is that the reader has only two outcomes: total success or total failure. Damage at the tail of a file is the usual case, such as a truncated download or an exporter that appends padding. Damage there should cost only the broken part. For that I need a third outcome, success with notes. I will add an optional `std::vector<std::string>* warnings` to both `ReadIlda` overloads and pass it down. A null pointer means the caller does not care, so existing callers keep working. The header declarations and any callers that want to show warnings still need updating.

`ReadPointSection` should check `src.Remaining()` against `records * Format::kSize` before it adds a frame. It returns false if the bytes are short, so a truncated section adds nothing. Once that check has passed, `ReservePoints` can take `records` directly. I will keep the null check inside the loop in case the file shrinks while it is read. In that case the frame is cleared and false is returned. The caller then drops the section, warns with the section number and the frames read, and stops. Truncating the frame to the points read would keep a partial frame, and adding a frame before the records were known to be there is what produced the empty-frame artefact in the first place.

There are several edge cases. If nothing complete has been read yet, a cut header or cut section is still a failure with "Read beyond end of file". An input shorter than one header therefore still fails. An unknown code is treated as garbage, with a warning, only when the header lacks the "ILDA" signature and at least one frame exists. A real ILDA header with an unknown code still fails, because its size cannot be known. Format 3 is skipped as `records * 3` bytes. That can be larger than `TByteSource::kMaxTake`, so I take it in chunks. A table that is cut short counts as an incomplete section. Bytes after the closing header now produce a warning with their count. Frame counts in the messages need correct plurals, so "1 frame" and "2 frames".

I considered recognising every trailing byte pattern separately. It is simpler to count the bytes left when the header is taken and report that number in the garbage and cut-header warnings.

The tests should append each kind of damage after one good frame and check four things: the load succeeds, the frame count is right, every frame still has its point, and exactly one warning contains the expected text. The cases are a clean end, bytes after the closing header, a cut section, a 31-byte cut header, 40 non-ILDA bytes, and a format-3 table followed by an indexed frame, which should give two frames. Separately, a lone 31-byte input must fail, and codes 6 and 255 in real headers must still fail. Code 3 leaves that list. The old expectation of an empty frame for an oversize section has to change, because such a section now adds no frame at all.